In the templates window, a group's icon view is sometimes too short: when the column is nearly wide enough for one more icon, the height assumes that icon fits. Its icon then wraps to a row that is cut off. Long names also lose their captions.

Right now iconViewHeight works out icons per row as the rounded value of (columnWidth - 10) / (iconWidth + 60) using std::lround. At a width of 360 with 32 px icons that is 350 / 92 ≈ 3.8, which rounds to 4. So four items are counted as one row. The view itself can only place whole grid cells, so the fourth icon wraps onto a second row that the fixed height then clips. The fix is to use integer division, with a floor of one per row, since only whole icons fit. That also lets me drop the cmath include. I'll update the header comment to say a row holds as many whole icons as fit. The test should pin 4 items at width 360 to two rows, and keep the existing narrow-column case at one per row.

The formula is still only an estimate of Qt's layout. So in fitGroupHeights I'll also take the maximum with the rows the view really lays out, using its gridSize and the viewport width, plus a small margin. For long captions I'll make the grid taller and elide in the middle, and drop uniform item sizes.